The font picker greys out characters the face lacks, but its answer follows what the font engine draws. So a missing no-break space still counts as present, because the engine draws the face's space in its place. Symbol-encoded faces, whose glyphs sit at F000 plus the code, are judged wrongly too. The picker should reflect the face's own character map, the same characters fontconfig lists for it.

Today the header documents GisFontFaceCharacters as returning which Windows-1252 codes a face "has a glyph for". In practice that means what the engine renders, and the engine substitutes glyphs while laying out text, such as the space for U+00A0. A picker meant to show what the face itself holds then lies. Symbol faces also fail: their only cmap subtable is Microsoft Symbol (3,0), with characters at F000 + c. Asking for c directly finds nothing, even though fontconfig treats those faces as symbol-encoded.

I'll read the cmap myself in the implementation. I'll take a format 4 or 12 Unicode subtable, or fall back to the symbol one and also try F000 + c for codes under 256. I'll treat glyph 0, or a glyph number at or past maxp's glyph count, as missing, and check every offset. Here I only reword the doc comments: the charset 2 meaning in TGIS_FontFace and the new contract of GisFontFaceCharacters. Tests should use fixture faces with gaps (0xA0 greyed, 0xAD shown) and a symbol face listed with charset 2.